The VXI-11 and HiSLIP servers each carry their own copies of small transport helpers. The VXI-11 server has its own listen routine for a random loopback address, its own accept with TCP_NODELAY, and its own poll-timeout arithmetic, which rounds differently from the HiSLIP code. The copies drift apart and their error reporting differs. All servers should share one listening, accepting and poll-wait helper in the transport header. Listening should work on any loopback address, and a failure should report the address it tried.

Right now the transport header's ListenLoopback always binds 127.0.0.1. So the VXI-11 server keeps a private ListenOn that repeats socket, SO_REUSEADDR, bind, listen and getsockname for its random 127.x.y.z address. It also has an accept4 plus TCP_NODELAY block that duplicates AcceptClient, and a MsUntil that truncates to milliseconds and adds one. HiSLIP computes its lock-wait timeout inline with ceil and a clamp to 0..60000. I'll give ListenLoopback an optional address parameter in host byte order, defaulting to INADDR_LOOPBACK, so current callers stay unchanged. ListenOn then becomes a thin wrapper that passes ntohl(address). Host order matches INADDR_LOOPBACK and the existing port parameter, so the address leaves network order only in ListenOn. The error text should name the address it actually tried. errno has to be saved around inet_ntop so SystemError still sees the bind or listen failure.

For poll waits I'll put inline MsUntil and Sooner in the header. MsUntil rounds up with ceil and clamps to 0..1<<30, so a deadline already past gives 0 and poll never gets a negative value. Sooner treats -1 as "no limit". HiSLIP's upper bound moves from 60000 to 1<<30. That is harmless because the real deadline decides the wait. Tests should check that MsUntil returns 0 for past deadlines and rounds a fraction of a millisecond up to 1. They should also check Sooner with -1 on either side, and that listening on 127.0.0.2 with port 0 reports a nonzero bound port.